An export exports whatever the shown rows point to when the export job starts running, not what they pointed to when the user asked for it. If a search or a load changes the list between queuing and starting, the wrong assets get exported, or none at all. The export should cover exactly the assets the user had selected when they asked, however the shown list changes afterwards.

Right now export_assets takes row numbers. It reads the manager's search result and key list only once it runs, turns the rows into keys with export_keys_of_rows, clears the rows, and then builds the seen set and the reversed work stack from those keys. Because that resolution happens late, the rows can be stale by then. They may be positions in a search result that has since changed, or in a key list that a load has replaced. The cure is to resolve rows to keys when the export is asked for and hand keys to the job. So export_assets and GameAssetManager::export_assets will take keys, and the manager gets a small method that reads search_result_ and asset_keys_ and calls export_keys_of_rows. Whatever queues the export must call that method at request time, before deferring the job. I still need to find that caller on the app side.

The row-to-position-to-key logic is copied in export_keys_of_rows, in asset_row and in the preview's asset_of_row. I'll move it into one helper in the asset list code, key_of_row, and have export_keys_of_rows skip rows it can't resolve. Its rules stay the same: a row past the search result gives nothing, and a position past the key list gives nothing. Order is kept. A key that is gone from the map by the time the job runs still needs a check in export_asset_job. Tests should pin down resolution with and without an active search, rows past the end being dropped, order being kept, and that keys captured at request time are what get exported.